The test runner's main function does not build or run on Windows. It calls setenv, tzset and SIGPIPE, none of which exist there. The test suite should build and run under MSVC and still fix the timezone to Central European time and use the C locale, so the time tests stay deterministic.

Today main calls ::setenv("TZ", "Europe/Berlin") and ::tzset. It sets QT_QPA_PLATFORM to offscreen, forces the C locale and ignores SIGPIPE, then starts gtest. On Windows none of these POSIX calls exist, and SIGPIPE is not defined. The Microsoft C runtime also cannot read an IANA zone name like "Europe/Berlin". Its TZ format is a POSIX-style string, so "CET-1CEST" via _putenv_s and _tzset is the nearest match. It applies US summer-time rules, though, so dates near the transitions may differ from Berlin. The winter and midsummer cases in the time tests should still come out right. local_zone_name cannot follow TZ on Windows, and those assertions need a guard.

I keep the POSIX branch as it is, including the offscreen Qt setting and SIGPIPE. I move setlocale outside the conditional so both platforms get the C locale. Other test helpers probably need Windows paths too: environment handling through the wide API, and binary stdio in the fake server.